The report writer class keeps a reference to the text document that nothing reads, since all writing goes through its cursor. While I'm tightening report saving so a report can't replace its own truck or route file, I want this dead state gone, with no change to output.

TWriter takes the QTextDocument in its constructor and stores it twice: once as the reference m_doc and once inside m_cursor, which is built from &doc. Every write I can find goes through m_cursor, including the block movement near the end of the class, so m_doc looks like leftover state. A reference member also makes the class non-assignable for no gain, and some compilers probably flag it as an unused private field. The fix is to drop the member and its initializer and leave the cursor as the only handle on the document. I keep the constructor signature the same so callers don't change.

Before removing it I still need to search the whole class for any use of m_doc and then build. The same pass trims includes in Report that seem unused, such as LifeCurve and ReportRows, and those need the same check. Nothing here should change what a report looks like. The existing report tests, including the new one that refuses to overwrite the truck's own file, should pass as they do now. No new test is needed for this part.